Starting Tarvelok today shows only a bare label with the program's name, so nothing can actually be done with it. Launching should open the real rename window, with its file selection and naming pages, so users can pick files and rename them.

Right now main checks that a display is reachable, builds a QApplication, and shows a QLabel reading "Тарвелок" as a placeholder. The display check is fine and stays: if QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, it prints one line and returns EXIT_FAILURE before Qt would abort with its long diagnostic. What is missing is the main window. frmRename in mainwindow now exists, so main should construct it instead of the label.

I use the default constructor, with no dialogs and no renamer. The header says that without them the window uses Qt's dialogs and renames on the real disk, which is what the program should do. The injection points are for tests only. The QLabel include goes away and frm_rename.h takes its place. While I'm here, I'll move the braces to the same-line style the new window code uses. A smoke test should pin down that the window builds and shows under an offscreen platform, and that the no-display message still appears.